The encounter test expects character 47 to open with a tidied wording, "Dobře poslouchej, co ti řeknu" and "ztracen". The game's own first line for him probably reads "Teď dobře poslouchej co ti řeknu" and "stracen". The test should expect what the game actually says, word for word and spelling included. It should also catch any future drift between what a character's label holds before he speaks and the speech the test expects from him.

The test builds a table of cases, each with a character code, a quest state and the speech expected in that state. It then checks every character against the map of Postava built from the fixture's Kecy, Ukol and Briefing controls. For 47 in state "Ne", the expected text reads as if someone corrected the Czech while typing it in. The game's label most likely carries the older phrasing, with the second "Teď" and the misspelled "stracen". I want the test to hold the game's real words rather than an edited version, so I'll copy that line exactly, odd spelling and all, and not change the game text to match the test.

To keep the two from drifting apart again, I'll add a check before the per-case loop. For every case whose state is "Ne", the kecy label's Caption() must equal the expected speech, converted with QString::fromUtf8 because the table holds UTF-8 literals. The message should name the code, so a mismatch points at the right character. Limiting the check to "Ne" matters, since only the not-yet-spoken state is the label's starting text. The "Ano" lines come from quest progress, not from the label's initial caption. Lookups use postavy.at, so a code missing from the map fails loudly instead of passing silently. The existing scoped-trace loop stays as it is.